Running the demo with only the window library's `-iconic` flag, and no demo options after it, needs to behave predictably. The flag should reach the window library, and every demo setting should keep its default. There should be a regression check so this case cannot quietly break.

The option tests list argument vectors next to the summary the parser prints. From the existing cases, the trailing "window N" looks like the count of arguments passed on to the window library, including the program name. `-display :1` gives 3 and `-iconic --edit` gives 2. So `-iconic` is a flag with no value. The only covered case has it followed by a demo option. The case where it is the final or only argument is not covered. That is where a forwarding loop could wrongly take a value for it or read past the end, so the parser probably needs a look there.

The expected result for `-iconic` alone is the default edit mode 0, timeline.txt, from 0 0, and window 2: the program name plus the flag. I am adding this as one more row in the same table rather than a separate test, because it checks the same contract. It covers a trailing value-less window option being forwarded exactly once, with nothing else changed.